The test helper that reports a waiting delayed start gives the time still left. That number shrinks as the test runs, so a test cannot check that a start was scheduled with exactly the delay it asked for, such as 600 ms. Tests need the scheduled delay itself, and still -1 when nothing waits.

Today the accessor `delaiRestantMs` returns `delai_.remainingTime()`. Its value depends on how much time has passed since the timer started. So when a score starts with a 600 ms delay, the test can only check ranges, and it cannot write an exact comparison that stays reliable on a slow machine. Loosening the bounds would avoid flakiness, but it would also stop the test from catching a wrong delay. I would rather report what was scheduled, `delai_.interval()`. I only return it while `delai_.isActive()`, because a QTimer keeps its interval after it fires or stops. Without that check, the "-1 when none waits" contract would quietly break.

Anything else that calls the old name probably needs updating, and I still need to look for such callers. In the score test, right after `startScore(..., 600)`, I want an exact check that the delay is 600. In the network-message ring test, the second line is scheduled with the spacing minus the time already spent. Its interval still varies from run to run, so that test keeps its bounds: above `DELAI_MESSAGE_RESEAU_MS - 500` and at most `DELAI_MESSAGE_RESEAU_MS`. Only the accessor name changes there.